Inside a chroot, the pre-splice free-space check in the journal writer cannot see how much room is left. QStorageInfo looks the disk up in the table of mounted disks, and in a chroot that table may not list it. The check should ask the file system that holds the rollback file directly, so that a write which cannot fit reports NoSpace instead of failing partway through.

Before splice writes anything, it works out `needed`: the header size, plus the tail length, plus any growth of the file. It refuses with WriteOutcome::NoSpace when the disk holding rollbackPath has less free space than that. Today it gets the number from QStorageInfo on the rollback file's absolute directory, and it skips the check when the info is invalid or the byte count is negative. QStorageInfo finds volumes through the table of mounted disks, which can be partial in a chroot, so the answer there is either missing or taken from the wrong mount. I prefer to ask statvfs on the directory itself and keep it inside the OS wrapper. The wrapper already goes through retryOnInterrupt and encodeName, so the new helper can use them too.

The new helper returns -1 when the system cannot tell. That keeps the same meaning as before: an unknown amount never blocks the write. Usable space is f_bavail times f_frsize, which counts only the blocks an unprivileged user may write, not the root-reserved ones. The rollback file may not exist yet, so the helper has to take the parent directory of the path, not the path itself. The header needs a declaration and a short comment for the helper, and this file no longer needs to include QStorageInfo. The sparse-journal test also measures free space with QStorageInfo to build a file larger than the free space on the disk. It should use statvfs as well, so that the test still goes beyond the free space inside a chroot and the NoSpace result is exercised there.